The HCP Best simulator does not behave enough like a real service to test the driver's recovery paths. Today it writes a new article over an existing one with the same number, where a real device refuses it. It can drop a reply either never or every time, with nothing in between. It always refuses a receipt document while a receipt is open, yet some services add its lines to that receipt. We need these behaviours so tests can show that lost article replies are recovered and that a retried receipt never prints its lines twice.

In `Carry`, the article branch checks the price, refuses a "P" for a number that does not exist, and refuses any kind other than N or P. After that it calls `SetArticle`, so an "N" for a number already held simply replaces it. I'll refuse that case with "10", which the driver reads as "article exists" and can then use to check what the device holds. For receipts, every receipt document calls `device_.Open()` and returns its error. I'll skip the open only when a receipt is already open and the new `addToOpenReceipt` fault is set. The lines then fall through into the open receipt, so a driver that resends prints its lines twice. Putting this behind a fault keeps the old refusal as the default.

In `Serve`, `dropReplyOf` currently strikes on every match. I'll add a `dropTimes` count where -1 means always, to match `failTimes`. I decrement the count under `mu_` on the shared `faults_`. When it reaches 0, I clear `dropReplyOf` in the per-document copy, so the reply goes out. With `dropTimes` set to 1, exactly one reply is lost and the retry is answered. The fault struct needs both new fields. The matrix harness should set `addToOpenReceipt` on every arming. A test should pin down that when a PAY is refused and the receipt stays open, the retry sends only PAY and the journal holds each line once.